The game window opens at a fixed 640x480 and is resized to the configured size afterwards. Grown about its old top-left corner, it can end up partly off the desktop instead of centred. The window also has no depth or stencil buffer, so the GPU back end must always draw offscreen and copy the picture in, even when a plain same-size draw straight into the window would do. There is also no way to cap the frame rate to the monitor's refresh.

Wanted: the window opens centred at its final size and stays centred when resized. The GPU back end can draw directly into the window when that is possible. The frame cap can follow the display's refresh rate.

Right now `Window::Create` asks SDL for 8-bit colour but sets `SDL_GL_DEPTH_SIZE` and `SDL_GL_STENCIL_SIZE` to 0, because everything is drawn offscreen. `SetClientSize` just calls `SDL_SetWindowSize` whenever both sides are positive. SDL keeps the top-left corner, so a window made at 640x480 and then grown lands off-centre and can hang off the desktop. Nothing reports the display's refresh rate, and nothing knows that the headless "offscreen" driver's surface never follows a resize.

For the GPU back end to render straight into the window when there is no gamma and the sizes agree, the window's default framebuffer needs the same depth and stencil its offscreen buffer uses. So I request 24 bits of depth and 8 of stencil. I keep the offscreen path rather than forcing direct drawing, because gamma and size mismatches still need it. The direct path is only safe when the GL surface really has the client size. Under the offscreen driver it keeps its creation size. So I record that fact in `Create`, using the `driver` string already there, along with the width and height the window was made with. A query then returns false only for that driver when the current window size differs. On a real driver it always says true. I should check that `<cstring>` is included for `std::strcmp`.

`SetClientSize` now returns early when the size is unchanged, so a redundant call from the device doesn't move a window the user has placed. After a real resize it recentres with `SDL_WINDOWPOS_CENTERED`, but only when not fullscreen. Recentring is simpler than computing a new position that keeps the old centre, and it matches the aim of opening centred. The entry point changes to create the window at the settings' size when windowed. The first resize then becomes a no-op, and the offscreen surface starts at the right size. The test stack and benchmarks also create at 1024x768 for the same reason. For the frame cap I add a refresh-rate query. It returns 0 when the window's display index is negative or `SDL_GetCurrentDisplayMode` fails; SDL itself may also report 0. The entry point probably maps 0 to "no cap" through `FrameMsForRefresh`, which still needs a look.

Tests should pin a few cases. A window made at its final size under the offscreen driver reports a matching surface. After a resize to a different size it reports a mismatch. Setting the same size again is harmless. The refresh-rate query never returns a negative value.